Today a second Lunox start just shows the running Lunox's overview and exits silently. When the running copy is on another display, or watches another working folder, the user never sees that window or mistakes it for this folder's. Instead, the second start should tell the user, in German, where Lunox already runs and what to do.

Right now main ends a second start with a bare return when Erste() is false. The running copy is asked to show itself, which is fine from the same display and folder. From another display it shows its window where the user is not looking. With another folder it shows an overview that belongs to the wrong folder. The instance channel will report where the other copy runs. On this side I need a function that turns the display, folder and this start's own display into a sentence the dialog shows. I'm keeping it a free function on plain strings so a test can check the wording without Qt.

There are two cases. When the displays differ, the text names the other display, or says "ohne Anzeige" when it is empty, and says its overview is found there. When the displays match and only the folder differs, the text leaves the display out and says to end the running copy to watch this folder. The test should check that the display and folder appear, quoted, in the first case, and that "Anzeige" does not appear in the second. The dialog object has to be created before the early return, and the function needs a declaration in the header.